Today every session listens on whatever port the server happens to pick, so the port can differ between launches. Firewall rules or saved addresses on the phone then stop matching. Users want to fix the port with `--port`. If that port is taken, no session should start. Without `--port`, the port from the previous run should be reused.

Right now Commands::start_session reads only the folder from AppState, creates it, and calls server::start(runtime_, dir) with no say over the port. The port therefore comes from whatever server::start decides. Nothing carries a user choice across, and nothing remembers the port for the next launch. The headless path has the same shape, so both callers need the same treatment. I'll pass the pinned port through AppState, taken under the same lock as the folder. I'll build the server's port request from that pinned value plus settings_ using one shared helper, port_request, so the windowed and terminal paths can't drift apart. After a successful start, keep_port records the port that was actually bound.

There are edge cases. A pinned port that is busy should fail plainly, and the existing failure("не удалось поднять сервер: …") message covers that. A remembered port that is busy probably ought to fall back rather than fail, though I still need to check how the request type expresses that. keep_port gets the original request, likely so it doesn't overwrite the saved port with a one-off pinned choice. Tests should pin down that the pinned port is honoured, that a busy pinned port gives no session, and that an unpinned run reuses the saved port.